Upload-flow tests can only drive the two upload steps that the test fixture builds for itself. Tests need to exercise the real steps that a main window creates and owns. The fixture should tear down cleanly afterwards without deleting widgets its window still owns.

Today the fixture holds step1 and step2 in unique_ptrs and builds them itself. In tearDown it resets cloudFinished and then both steps. To test the steps that a main window makes and keeps, I want the fixture's existing helpers and spies to work on those instances. So I hand the window's WidgetUploadAddAction and WidgetUpload to step1 and step2. I reset the fixture's own steps first, step2 before step1, the same order tearDown uses. The catch is ownership: the window deletes its children, so a plain reset at teardown would delete them twice.

I could keep raw pointers alongside the unique_ptrs, but that would split every helper into two paths. Instead I record an adopted flag and release both pointers without deleting when I let go. tearDown calls that first, so the later resets do nothing. The early return keeps it harmless for tests that never adopt. A test should adopt the window's steps, run an upload through them, and finish with no double delete at teardown or window close.